The two compress-table builders build the same thing twice. MakeCompressTables covers 4-lane masks and MakeCompressTables8 covers 8-lane masks. Each writes its own byte shuffle, which moves the taken lanes' 16-bit values to the front and puts -1 elsewhere, and each writes its own per-lane count of taken lanes below. The two copies also tally that count in different ways, so a fix to one can easily miss the other. I want one definition of the shuffle and the count that both tables share, with every table entry unchanged.

Today MakeCompressTables loops over 16 masks. For each mask it sets t.bytes to -1 and then walks the 4 lanes, filling pairs, bytes and lanes from a running k. After that it runs a second loop that fills earlier from its own "below" counter. MakeCompressTables8 loops over 256 masks and fills bytes and earlier in a single walk over 8 lanes, storing k into earlier[lane] before the lane's own bit is counted. Both orders give the same result: earlier[lane] is the number of set bits strictly below lane. Beyond that, the bytes logic is copied word for word. The only real differences between the two builders are the lane count and the extra pairs and lanes fields of the 4-lane table.

I plan a constexpr helper that takes the mask, the lane count and pointers into one table row. It clears 16 bytes to -1 and then does the single-walk fill, the same one the 8-lane builder uses. The 8-lane builder becomes just a loop that calls it. The 4-lane builder calls it too, but keeps its own k loop for pairs and lanes, because those fields exist only in that table. I could have pushed pairs and lanes into the helper as well, but then its signature would carry 4-lane-only outputs. The helper stays constexpr so that both tables are still built at compile time, and a raw-pointer write into the arrays is allowed in a constexpr context. With 8 lanes, 2*k+1 is at most 15, so the 16-byte rows never overflow, and byte indices up to 15 fit in int8_t.

A test should compare every entry of both tables, bytes and earlier for all 16 and all 256 masks, against an independent reference. It should pin down the -1 padding, the strictly-below meaning of earlier (including mask 0 and the all-ones mask), and that pairs and lanes in the 4-lane table are unchanged. A static_assert on a few entries would also keep the tables built at compile time.